When a clock region's fixed text is enabled but left empty, that empty line still takes up vertical space. The date is pushed into the lower half of the region and the upper half stays blank, which looks off-centre. An empty line should take no room, so the remaining lines centre as if it were not there. Each line must keep its own colour.

Today the clock region draws its lines (fixed text, date, and so on) as one block that is centred vertically. An empty fixed-text line still counts as a line. In the 64×40 test with the week hidden and fixed text enabled but empty, the top 20 rows are pure background and the date sits in rows 20–40. The likely cause is the shared text drawer measuring empty lines at full height. The fix belongs in the line layout, probably in RegionTextDrawer, so that empty or whitespace-only lines are skipped. While I'm there, a carriage return on its own, or CR LF, should end a line, as the new drawer test expects.

I must not drop the empty line from the list before colouring. Colours are assigned by line index, and the date has to stay in line 1's colour (green here), not take line 0's. So the line is kept for indexing but given zero height. The existing test gets renamed and reworked. For a single date line I only know it should be centred, and I won't guess its exact height. So the test checks that rows 0–10 and 30–40 are background only, and that rows 10–30 contain green plus background. The drawer test pins down that blank lines, leading or trailing newlines, tab-only lines and the various CR forms all render the same as plain "8\n8".